The streamed-image tests each carry their own waiting and proxy plumbing. One test polls the job status in a hand-written loop with a fixed count of 10 ms sleeps, so its time budget is arbitrary and can fail on a slow machine. Another defines a private loopback proxy class that counts closed connections, which duplicates what other share tests need. The tests should wait through the same shared mechanism the rest of the share tests use and reuse a common proxy. Behaviour and failure messages should stay as they are, so the suite is less flaky and easier to maintain.

Today FilesOfAFinishedMinuteAreServedWhileTheBuildGoesOn loops up to 500 times. In each pass it asserts that the job is still kBuilding, stops once the status lists files, and otherwise sleeps 10 ms. That budget of roughly five seconds is separate from whatever the other share tests use. Elsewhere in the helpers, Flag is moving to a shared WaitUntil, and the disk and list-change tests are dropping their sleep loops too. This file should follow, since WaitUntil is probably available through ShareFixture.

WaitUntil takes a predicate, so I can't assert inside it the way the loop did. Instead the predicate captures the first status that either lists files or has left kBuilding, and returns once one is held. After the wait I assert that one was found, keeping the message "nothing was listed while the build went on". Then I assert its state is kBuilding, keeping "the build did not wait". Both edge cases keep their meaning. A build that finishes before listing anything fails on the state check, not as a timeout. A status that lists files while still building passes exactly as before. What remains to pin down is the existing checks: the early status carries kEntry, and its files can be fetched through a ShareLink while the build is still running.

The ClosingWatch class wraps LoopbackProxy and pumps bytes. It counts relays that ended, and WaitClosed waits up to a minute for a given count. That is generic test plumbing and belongs with the shared proxies, not in one test file. I plan to use FaultProxy in TheFileConnectionOutlivesTheServerClosingItWhileIdle, pointed at the server's port, with the ShareLink going through watch.port().

Before deleting the class I still need to look at the rest of that test. If it calls WaitClosed, FaultProxy must offer an equivalent way to wait for closed connections with the same meaning, or that call has to change. I also need to check that FaultProxy starts and stops itself the way ClosingWatch did in its constructor and destructor. Once the class is gone, any includes that only it needed, such as those for the mutex and condition variable, should be checked and dropped if unused.